Building an input batch in DLModelBase::GetInputBatch stalls on memory. A tile's rows come from image scan lines that sit far apart, one short stretch per row and channel, so each block of rows waits on cache misses. The copy into the tensor should not be held up this way. Its output must stay exactly the same, including mirrored rows at the edges and tiles that overrun the image.

Right now GetInputBatch walks the tile in blocks of RowBlock rows. For each row it fetches the scan line of every channel through Mirror(y + j - padTop, height), then cuts out the columns from x0 to x0 + W. Each row block only reads a short run of columns, and those runs sit a whole image row apart, so the hardware prefetcher gets almost no help. My plan is to issue software prefetches for the block after the current one while the current one is being cut, and to prime block zero before the loop begins.

The rows to prefetch are the ones the copy will actually read, so they go through the same Mirror call. The column span is clamped to max(0, x0) up to min(width, x0 + W), since the pad beyond the image is filled from elsewhere. I step through it in 64-byte lines, with sample size taken from P::sample. The last block has to stop at W, because j0 + r < W bounds the lambda, and the call at j0 + RowBlock past the end simply does nothing. A prefetch never changes results, so a test should confirm that batches come out bit-identical for float and integer images, for tiles that overrun either edge, and for mirrored top and bottom rows.